In the report pages, the monospaced text blocks ignore how wide their box is. A long line in the run summary, the files text, or the runs and crossings tables next to the pictures runs straight past its column. It then overlaps the pictures or the neighbouring table, or runs off the page. Each text block should stay inside its own column. Lines too long for it should continue on further lines, breaking between words where possible and indented under where they began. The existing shrink-then-count-what-is-left-out behaviour should still work on the result.

Today `lines` takes a position, a height and the strings, and nothing about width. It sets a step of `kMonoLine`, or with shrink clamps `h / content.size()` between 5.6 and `kMonoLine`, and draws each string as it is. So the width of the text is decided entirely by the longest string. In `runPage` the summary sits in a column of `kTextColumn`, with pictures starting at `kMargin + kTextColumn + 16`. The runs and crossings tables share one cell, with crossings starting at `cell * 0.55`. Nothing stops one from drawing over the next.

The fix is to give `lines` a width and wrap inside it, before anything else is worked out. Then the shrink step and the count of what does not fit both see the wrapped lines, which is the number actually drawn. I could measure each string with cairo text extents. But the font is DejaVu Sans Mono, which advances 0.602 of the font size per character, so a column count of `w / (0.602 * kMonoSize)` is exact enough and keeps the wrapping plain string work. I floor it at 20 columns so a very narrow cell cannot produce absurd breaks. The count uses `kMonoSize` and not the shrunk size. Shrunk text is therefore wrapped slightly more than needed, which errs on the side of staying inside.

For the wrapping, I break at the last space at or before the column limit. The continuation gets the line's own leading spaces plus four, capped at half the columns, so table rows with leading indentation stay readable. If the only space is inside that indent, or there is none, I cut hard at the column count. Every pass shortens the remainder: indent is at most half the columns and the cut lies beyond it, so the loop ends. The space at the break is dropped and not carried into the next line. A line of only spaces gives `npos` from `find_first_not_of`, and adding four wraps that round to 3. It is harmless, but worth keeping in mind. A leftover `first` flag in the loop is unused.

Every caller has to pass a width. Both summary and files text get `kTextColumn`, runs get `cell * 0.55`, and crossings get `cell * 0.45`. The runs and crossings tables are resized to the same row count so they line up side by side. Wrapping either one adds lines to it alone and would push the rows out of step. So the run lines from `metricsText` should be kept short enough not to wrap, which is why "(across edge)" becomes "(wraps)". The summaries list orders JSON before the CSV files, which probably affects what the files text lists and in what order. That still needs a look against the page text.

A test should pin down several things. A line shorter than the column comes through unchanged. A long line with spaces breaks at the last fitting space, with the continuation indented by leading spaces plus four. A spaceless long line cuts hard at the column count. The indent never exceeds half the columns. The column count never drops below 20. With shrink on, the step is computed from the wrapped line count.